The terminal page's WebSocket handling is spread through the general web server code, and some of its behaviour is wrong. A page that falls a whole ring behind before it has been sent anything gets its greeting but is never told how many bytes it missed. When the last page on a port leaves, what it typed can still reach the port later, even through the next page's relay. A page that only watches cannot tell whether anybody reads the port. Large pastes should reach the port whole, and an oversized message should be explained on the socket itself.

At the moment all of the terminal socket's behaviour lives inside the server's main source file, next to HTTP, POST and the overview pages. Session is a private struct defined there. wakeSessions checks the feed for pending bytes and lifts flow control on held sockets. closeSession detaches from the feed unless tearingDown_ is set, then logs the close. admitSocket sets the cursor to the feed's end, attaches and wakes the node. onReceive, typeInto and writeTerminal handle keystrokes and output. Because every decision is made right next to lws_write and lws_rx_flow_control calls, none of it can be tested without a real socket.

That entanglement hides a bug in writeTerminal. When a session is not yet greeted and read.missed is non-zero, it sends only the typing greeting and advances the cursor by read.missed. The missed count never reaches the page, so a page that fell a ring behind before its first message loses bytes without being told. I want the order to be fixed and easy to check: greeting first, then the missed notice, then bytes. The next frame should be chosen by a plain function over the feed, a small per-page state, the typing and reading flags and an output buffer. Then a test can step it one frame at a time, and the watcher case (typing false, reading false) becomes checkable as well. The other option is patching the branch in place. That leaves it untestable, so I'd rather pull the logic out.

So the terminal parts move into a file of their own, with openTerminal, writeTerminal, typeInto, wakeTerminal and closeTerminal as WebServer members. wakeSessions, closeSession and admitSocket shrink to single calls. closeTerminal still needs to respect tearingDown_, and it keeps the closing log line with the address and node name. admitSocket still records those two before handing off. The other file needs the Session definition, so it goes into its own header. The forward declaration in the class becomes public so that header can name WebServer::Session. kTerminalFrame leaves this file with the rest. kMostSamplesAMessage and the protocol name stay.

Typing changes as well. typeInto no longer takes the bytes directly, which suggests the message is gathered whole on the session and handed to the feed at once. The default message limit follows a shared terminal constant, and a paste up to that size goes to the port as it is. I still need to check how onReceive collects fragments now and how that interacts with the held/flow-control logic. That logic pauses every page on the same feed when inputRoom falls below the message limit, and resumes them when room returns.

The feed's side needs care. When the last page detaches, its queued input and any pending line change have to be dropped and counted, and the generation moves on. The old relay must not take them, and neither must a relay started for the next page. A page that types before its relay starts must keep what it typed. Detaching one of two pages must drop nothing.

Tests should pin down the frame order with a small ring: greeting, then a missed count even when the page fell behind before its first frame, then the remaining bytes, then an empty read. The watcher's greeting should say typing is false. On the feed, tests should check that the last page's typed bytes are dropped and counted, that inputRoom is restored, and that bytes typed before a relay starts are kept. The security test should expect the close reason on the socket for an oversized message, not the old log text. Its handshake and read helpers probably move into the shared fixture.